When I follow a log file that is shown whole in the editor, the view keeps appending to the editor with no upper bound. As a log grows very large, the editor keeps copying its whole text each time it needs more room, so following slows down and uses more and more memory. A followed file that gets too big should switch to the paged view on its own. It should stay at the end if the caret was there, keep growing, and keep following. The user's unsaved edits must never be thrown away for this.

At the moment a followed whole file takes new bytes through AppendFollowedBytes straight into the editor, and nothing limits it. The editor copies its whole text each time it makes room, so a long-running log gets slower and slower. The paged view already handles big files. I want a followed whole file to move to it once it passes a limit. I'll make the limit a constant, DefaultFollowedEditorLimit, set to 64 MiB, with a setter so a test can set it just above the current length.

There are three places the check goes. When a load finishes while following, when follow is switched on, and when an append would push the length past the limit. The switch can't happen inside the follower's own signal, because starting the paged view creates a new follower. So PageFollowedFile defers the work with a zero timer and returns whether it took over, so the append can skip the editor. A guard flag stops it being scheduled twice. It refuses while the text is modified, filtered, loading or already paged. The deferred part checks those conditions again plus the follow flag, because things can change before it runs.

If the caret was on the last line, the paged view should start at the end and keep to it. While the index is still being built, the window end can lag behind. So the paged text needs a keeps-end state that moves to the end again once indexing completes. The paged append path should set that state instead of calling ShowEnd directly, and should ignore it while a window is moving. A test should follow a file, go to its end, append past the limit, and then check that the view becomes paged, ends with the new lines, keeps growing, and is still following.